A failed read of a file gives only two messages today, one for a missing file and one for a too-large file. Every other failure, such as an unreadable file or a folder, gets either the wrong words or none at all. Each read status should get a message of its own. quivara-convert also needs terse, lower-case error lines on standard error, not the window's message-box sentences.

The read code returns a Status with the values Ok, Missing, NotRegular, TooLarge and Unreadable, but there are only two message functions, missingFileMessage and tooLargeMessage. So TestRun::loadTest shows the "does not exist" text for any status that foundFile rejects, including an unreadable file. quivara-convert has no shared wording at all. I'll add one function that takes the status, the path and an audience (Window or CommandLine), with Window as the default. It returns an empty string for Ok. That is better than adding more per-case functions, because callers can pass loaded.status straight through without checking which case it is. For Window, NotRegular deliberately keeps the "does not exist" text, since a folder or a FIFO cannot be opened as a test. The two old names stay as inline wrappers for callers that name the case.

loadTest should pass the status through in both of its failure branches. A data-driven test should cover every status for both audiences with exact strings, including the empty result for Ok. The Audience type needs Q_DECLARE_METATYPE in the test so it can be used as a column.